The first fetch from the server stalls while the system's proxy settings are read, which delays a play's first step. These settings should be read ahead of time in the background, without sending anything, so the first request starts promptly.

Today `SoupHttpClient::Get` leaves the proxy lookup to the first request, so reading the system settings (some 10 ms on a worker thread) falls inside it. I give the `HttpClient` interface a way to ready a URL ahead of time. The Soup version runs one async lookup on the session's resolver, or the default resolver if the session has none, and drops the result. Sending a warm-up GET would also read the settings, but it would reach the server and show up in its log. The fake client does nothing, and `BA1` calls the new method once the portal views start.

The test, which probably uses the real client, first prepares malformed addresses ("no address", "http://[", "") and then `server.BaseUrl()`. It pins that bad input neither crashes nor leaks, since the callback ignores the error, and that nothing is sent: the request log must still hold only the single 404 GET.